The room functions return their own result shapes: saving gives a status enum, a field enum for focus and a separate field for the conflicting status, and deleting gives another type. The room code should report through the common result the rest of the data layer uses, with focus as a control name. The status SQL should stop hard-coding stay and reservation states.

Right now checkRoom and saveRoom return MasterSaveResult, and deleteRoom returns MasterDeleteResult. A refusal carries a MasterField enum. The editor's focusField maps that enum to a widget through a switch. A status conflict also fills currentRoomStatus, which the editor then pushes into its radio group. The room-use SQL writes F_status = 0 and F_status = 1 as literals. I want all three functions to return Result. Refusals go through Result::refused with a control name such as edtKFcode, cbbFxName, cbbLCname or rgStatus. Failures go through Result::failed. The states in the SQL get bound from StayStatus::InHouse and ReservationStatus::Pending through bindRoomUse().

Naming the control instead of using an enum lets focusField fall back to findChild. Only rgStatus still needs its radio-button handling. I drop currentRoomStatus. When the focus comes back as the status group, the editor reloads the room with loadRoom to learn the new status. The reload can fail if the room was deleted in the meantime, so that case has to be guarded. The header comment for saveRoom needs updating. The tests should check that the ok flag is false and renumbered is false on a refusal, and compare focus against the control names.